The scroll-bar overlay test named "a list scrolled by itself repaints the overlay" never actually presses a key. It only sets the selection programmatically, so it does not prove that a real End keypress scrolls the list and that the skinned overlay follows. The test should drive the list the way a user does and check that the caret really reaches the last item before comparing pixels.

Right now the test focuses the list, captures the bar pixels, then sends LB_SETCURSEL with the last index and pumps messages. It asserts that GetScrollPos is above zero and that the pixels changed. That exercises the list's own scrolling after a selection change, but not the keyboard path the comment claims to mimic. I want an actual VK_END delivered through SendKey, so the test covers what a user does. The name should also say that keys (and the wheel, per the intended coverage) scroll the list and that the overlay follows.

There is a catch under Wine: a list box with no selection only selects its caret item on the first key, so End alone may not land the selection on the last item. I'll pre-select item 0 with LB_SETCURSEL. Then I make sure the form is foreground and the list has focus again, because synthesized keys go to the focused window of the foreground app. I pump, send End, and pump again. Before looking at pixels I assert that LB_GETCURSEL equals Count() - 1. That way a key that never arrived fails clearly instead of showing up as a confusing pixel mismatch. The existing checks on scroll position and the changed pixels stay as they are.